The market windows decide which symbol a drop of text names, but that rule lives only inside the Qt quotes view. It cannot be tested or reused without Qt. I want it available as plain, toolkit-free code with the same behaviour. The header comment should also say what is really accepted: printable ASCII, not just "no control characters".

Today kv_symbol_from_drop takes the first line of the QString and trims it. It refuses an empty result or one longer than 31 characters. It then refuses any character below 0x20, equal to 0x7F or above 0x7E. So it already accepts only printable ASCII, although the header comment speaks only of control characters. I am moving the rule into quotes code as symbol_from_drop_text, which works on bytes and writes into a DROP_SYMBOL_MAX + 1 buffer. The Qt function then only converts the text to UTF-8, calls it and wraps the result with fromLatin1. That is fine because only ASCII survives.

Working on bytes changes a few things I have to match by hand. The length limit counts bytes rather than UTF-16 units, which agree once only ASCII is allowed. Trimming has to drop '\r' so CRLF text still works. QString::trimmed also strips non-ASCII whitespace, so a byte version probably refuses a symbol framed by such a space where the old code accepted it. Tests should pin down:
- that only the first line is used
- trimming, including a CRLF line end
- exactly 31 characters accepted and 32 refused
- empty text refused
- control characters, DEL and non-ASCII refused